Code that holds only a read-only view of the match, such as a form reading the scores through the game's read-only accessor, cannot look up one player's side of the record. The lookup accepts only a mutable match. Readers need the same per-player view without write access.

Today `Side` is a struct of non-const references: name, score, break, the frame and game highest breaks, fouls and foul points, frames won and ballon. `side(MatchState&, int)` returns player 1's fields for 1 and player 2's for any other number. As the global `match` gives way to a `Game` object whose `match()` is probably read-only, callers end up with a `const MatchState&`, and `side` cannot be called on it. A const_cast would work but would give up the guarantee. A second struct copied field by field with const references would drift out of step with the first. So I make the struct a template over the text and number types, keep `Side` as the mutable alias and add a const alias, so both share one definition.

The field-picking code in the implementation file moves into an anonymous-namespace template that both overloads call. That way player 1 versus everyone else is decided in one place. Callers that pass a non-const match still resolve to the mutable overload, so they should compile as before. A test should take `side` on a const match for players 1 and 2 and on a number other than 1, and check that it reads the right fields.